The window-manager tests for pvldemo each repeat two small bits of work by hand. One finds the centre of a tab of a program's tab control in screen coordinates. The other finds the dialog's visible page. New tests now need both, for example one that clicks the More Samples tab and then checks where the focus goes after the "Can't start" box closes. Both helpers should live in one place, shared by every test file, so that the tests stay short and agree with each other.

Right now StartPvldemo finds the page by walking the dialog's children. It asks each one whose class is "PruvelGrayDialog" and that is visible for IDC_FEATURELIST inside the loop, and stops once one has it. The tooltip helper in another file computes a tab's centre itself. It calls program.TabInfo, asserts cx is greater than zero, takes the middle of the tab rectangle, and calls ClientToScreen. More tests are about to need both of these, so I want two free functions declared in the shared header next to ActiveOf.

DemoPage returns the visible child dialog, or nullptr. StartPvldemo then becomes a single GetDlgItem on its result. GetDlgItem with a null parent should fail and return null, so the ASSERT_NE(*list, nullptr) that follows still catches the case where there is no page. The loop used to stop at the first visible page that had IDC_FEATURELIST; DemoPage returns the first visible page, whether or not it has one.

TabCentre returns a bool instead of asserting. That lets callers wrap it in ASSERT_TRUE, and it avoids hiding a fatal failure inside a helper that returns a value. It fails when TabInfo fails or the tab's cx is not positive, meaning the tab is not shown, and it also reports a ClientToScreen failure. The tooltip helper then switches to calling it.

There is nothing new here to test directly. The existing tooltip and startup tests should pass unchanged, because they now go through the shared helpers.